The game's 800 x 600 picture is stretched to fill whatever shape the window has. That distorts it whenever the window is not 4:3, and mouse clicks follow the same stretch. On a dense display that the desktop does not scale, the unscaled window opens too small to read. The picture should keep its 4:3 proportions, centred on black, with clicks still landing where they appear. On such a display, the window should open larger.

In this file Display only reports and changes screen settings and maps a window position onto a surface by size. The window that draws the game has no notion of a 4:3 picture, so it stretches the surface independently in x and y. I'm adding a pure function here that, for a given window size, returns the largest 800 x 600-proportioned rectangle centred in it. Both painting and mouse mapping can then share one definition, and the surface is then mapped against that rectangle instead of the whole widget. A zero or negative window size returns an empty rect. Points inside the picture then need flooring rather than rounding, so the last half pixel does not map past the edge.

For the opening size I'm adding a second pure function. It takes physical DPI, the available screen area and a margin for the frame and menu bar, and returns a scale. Below 1.5 times the 96 dpi design density it stays at 1. Otherwise it takes the smaller of the density and what fits, rounds down to a quarter step, and never goes below 1. Because the density is measured in the desktop's own pixels, a desktop that already scales does not double up. Tests should cover letterbox and pillarbox offsets, the non-positive cases, the 1.5 threshold, quarter flooring and the cap at what fits.